The TrueType subsets embedded in PDFs still carry the face's hinting: the cvt, fpgm and prep tables, and each glyph's own instructions. A PDF page is drawn unhinted, as cairo draws it, so these bytes do nothing. In a small subset they are most of the file. The subset should keep only what drawing the glyphs needs: outlines, metrics, the index and the header tables. It must stay a well-formed font with a correct table directory and correct checksums, so that every PDF with embedded text gets smaller.

Today `TrueTypeSubset::read` keeps the face's "cvt ", "fpgm" and "prep" tables. `program` then writes them into a nine-table directory next to glyf, head, hhea, hmtx, loca and maxp, and copies every kept glyph's bytes unchanged. The test pins this down: it expects a directory header of 128, 3 and count·16−128, the nine tags, and hinting programs that match the source face byte for byte.

Dropping only the three tables is not enough. The glyph instructions call functions defined in fpgm and read values from cvt, so a renderer that does hint would be handed instructions that point at nothing. Keeping the tables while clearing the glyphs saves little, because the programs are then dead weight. So I remove both.

For a simple glyph, I set its instruction length (just after the end-points array, at 10 + 2·contours) to zero and splice out the instruction bytes. For a composite glyph, I walk the component records to the last one, clear its haveInstructions bit and cut the glyph off there. Empty glyphs stay empty. When a glyph's length field or component records run past its end, I return the glyph unchanged rather than guess. The directory array shrinks to six entries, still sorted by tag, and the `cvt_`, `fpgm_` and `prep_` members and their reads go away. I should check whether anything else still refers to those members.

The test should pin the new directory: six tables, so a searchRange of 64, an entrySelector of 2 and a rangeShift of count·16−64. It should expect exactly the tags glyf, head, hhea, hmtx, loca and maxp, with each table's checksum still right. The whole-file checksum must still come out at 0xB1B0AFBA, and head must still announce long loca. To show that the stripping really happens, the test finds glyphs 36 and 37 through loca and checks three things for each: it is simple, its instruction length in the subset is zero, and the same glyph in the source face has a nonzero length. That last check keeps the test from passing for a face with no instructions at all. The composite path is probably worth a test of its own later.